The scripted prompts used by the GUI tests accept or refuse print setup but do nothing with the printer. So a test that "prints" produces no output it can check. Tests of printing, such as the inventory's trade panel, need a way to have accepted print jobs land in a PDF file they can inspect.

Right now TScriptedPrompts::PrintSetup takes the next Print step from the script and returns its bool answer. It ignores the QPrinter it is given. Whatever the code under test then paints goes to the default printer setup, and a test has no file to look at. I want the scripted prompt to act as the user picking "print to file". When the step is accepted and a target path has been set on the prompts (a PrintToFile member), I switch the printer to QPrinter::PdfFormat and set that output file name.

I do not touch the printer when the step is refused, or when no step is taken, because the caller should not print at all then. I also leave it alone when no path is set, so existing tests behave as before. The header has to declare PrintToFile, and the file now needs QPrinter included. A test should check that an accepted print with a path set writes a PDF there, and that a refused print writes nothing.